When the Zyvo download form opens, probing the serial ports lists the machine's ports again for every port tried. When the chosen port turns out unusable, that port is opened a second time just to learn why. The ports should be listed once per probe, and the reason should come from the probe itself. This keeps activation cheaper and keeps the explanation consistent with what the probe actually saw.

Today Form_Activate closes MSComm1 and calls ProbeCommPorts. That goes through ports 1 to 10 via TryCommPort, then TryOpenCommPort, then QSerialLink::open, and open calls CommPortDevice(port), which calls ListCommPorts each time. So one probe lists the machine's ports up to ten times. If the chosen port dropped out of the list, the form calls TryOpenCommPort(chosen, &why) again only to fill the label's reason. That is another open and another listing, and it may not even fail the same way the probe did.

I want ProbeCommPorts to list once and hand each device path down. That needs a CommPortDevice overload taking the list already made, an openDevice on QSerialLink, and a TryOpenCommPort that takes a device. Probing should skip numbers the combo box doesn't hold, since there is nothing to remove. It should also return a map from port number to failure message, so the form just looks up `failed.value(chosen)`. The form's else-branch, which opens MSComm1 for a port that is still listed, stays as it is.

Tests should check several things. Probing ten missing ports calls the listing hook exactly once, empties the list, and gives ten messages, each naming that port's path. A port held by another program should come back with InUseMessage(). TearDown must also clear the listing hook so it does not leak into other tests.